The QSO entry form has an "ISO dates" checkbox, but the date printed on the card does not follow it. With the box ticked, the card should show the typed date as year-month-day (for example 2026-12-06). This should work both for the usual month.day.year entry and for a compact eight-digit form. The entry field must keep exactly what the user typed. Text that is not a date should pass through unchanged. Unticking the box should bring back the plain form. This matters for users who log and print cards with ISO dates.

Today the card's UtcDate cell seems to just mirror the entry overlay's text. The existing calendar test fits that: a click on 9 November 2023 writes "11.9.2023" into both the overlay and the card caption. So the field's format is month.day.year with no padding. The CBIsoDate checkbox probably has no effect on the card yet; I still need to check where copyFieldsToCard builds the captions to be sure.

I want to convert only on the way to the card, inside copyFieldsToCard, and only when CBIsoDate is checked. The overlay text stays the source of truth. If I rewrote the field itself, unticking the box could not bring back "4.5.2024", and the user's own input would change under them. Parsing has to accept the M.d.yyyy form the calendar and the buttons write, and a compact yyyyMMdd form. Anything that fails to parse, like "next week", goes to the card as typed rather than becoming an empty or invalid date. The output is always zero-padded yyyy-MM-dd. Other ways the date reaches the card, such as the EncartaButton7 path, probably end in the same copy step. I will check that so they also honour the setting.

The test should tick the box and run each typed value through copyFieldsToCard. It checks two things for each row: the card caption is the ISO or unchanged text, and the overlay still holds the typed text. It should also click EncartaButton7 and expect 2024-04-05. Last, it unticks the box, copies again, and expects "4.5.2024", so the setting can be undone and is read on every copy.